The content check already fails a page whose picture the program refuses outright: a file too large to load, or a JPEG with an absurd number of scans that is rejected when first painted. Its note, though, only quotes the error box, such as "Cannot open file …" or a bare JPEG error number. A parent can open either file in any other viewer, so the note reads as nonsense. For these refusals, the check's note should also say why the program refuses the picture. The test suite should pin down that both cases fail in their own rows with that wording.

Today checkPictureFile catches whatever LoadPictureFile or the first Draw throws. It reports Failed with errorBoxNote, which is only the quoted message and the moment it appears. The loader now refuses any file larger than MaxPictureFileBytes with the same EFOpenError text as a file that cannot be opened. The decoder now stops a picture once input_scan_number passes TJPEGImage::MaxScans and throws TooManyScansCode. In the report, both read as plain breakage, with no hint that the file itself is fine elsewhere.

The picture check appends a reason only where it can be established. For a load failure, it looks at the file's size on disk and explains only when that size exceeds the bound. For a paint failure, it compares error.what() with the message jpegError(TooManyScansCode) would give. I prefer this to new exception types because the error box text the user sees must stay exactly the program's own. Any other failure keeps the bare note.

The test in the content-check suite sets up one real copy of the folder and alters two of its pictures. Page Б gets a 600×420 progressive JPEG padded with 200,000 empty scans, using testcontent::withEmptyScans and jpegOfSize, which probably already come with the folder-copy helpers. Page В's picture is extended with QFile::resize to 2 << 30 bytes. That leaves a hole rather than using real disk space, and the loader should refuse it by size without reading it. The expected notes are built from TJPEGImage::TooManyScansCode, TJPEGImage::MaxScans and MaxPictureFileBytes >> 20, not typed-in numbers, so the test follows the bounds if they move. The one literal is "2048 MiB", which is what 2 GiB shifted by 20 gives. The file path in the "Cannot open file" message is the copy's own path.

The test needs jpeg_image.h for the scan constants, picture_file.h for the byte bound, and QFile for the resize. It pins down three things: each picture's FileCheck status is Failed, its joined notes match the expected text exactly, and the whole run ends CheckFailed with the third column of rows Б and В starting with FAIL. That shows each refusal lands in the right row, and that it counts as something the program would not show.